Tests that capture log output always collect every level down to debug, so they cannot check that a message is dropped when the logger is set to a quieter level. Tests should also be able to match a message together with its level in one plain string check.

Today the LogCapture constructor remembers the logger's old level, forces it to LOG_DEBUG_LVL and installs its collect handler. Because of this, a test that wants to prove a debug message is filtered out at a higher level has no way to do it. My plan is a second constructor that takes the level, with the default constructor delegating to it with LOG_DEBUG_LVL so current callers behave as before. I'm making it explicit so a stray int never converts into a capture by accident.

The existing has(level, text) needs two arguments, and matching returns only the text. For assertions and failure output I'd rather match against one string, so levelLines formats each entry as the numeric level, a space, then the text, and contains does a substring search over those lines. Since the level is printed as a number, a search for "3 foo" could also match a line like "13 foo", so callers should keep that in mind. Tests should check that a message above the chosen level is not captured, and that contains finds a "<level> <text>" entry.